The top-ten dialog builds its three level tabs ("Normal", "Hard", "Impossible") by hand: a container widget, a tab bar and a raised page frame. Another form now needs the same level tabs, and the layout should not be copied a second time. The tabs should be built in one place that every dialog form shares, so they look and behave the same in each dialog.

Today TfrmTop10::CreateControls makes a QWidget named "Tab" at 8,8 sized 333 by 377. It puts a QTabBar named "TabBar" on it with no focus, no drawn base and no expanding, and adds the three level tabs. Below the bar sits a Panel|Raised QFrame that overlaps it by one pixel and is lowered behind it. The rows are then built on the container. I am moving that construction into the shared dialog-forms module, next to ArialFont and CenterOnScreen. It becomes a function that takes the form and the geometry and returns the container, the bar and the page together, because the callers need the container as the parent of their rows and the bar for the currentChanged signal.

A simple helper that returns only the bar would make callers fetch the container through parentWidget(), which is clumsy. Returning a small struct keeps all three at hand. The object names must stay "Tab" and "TabBar", since the tests look controls up by name; the shared Control lookup helper in the test support header fails hard when a name is missing. The top-ten tests should still find every row and the tab bar, and switching tabs should still fire TabChange.